Clips recorded with non-square pixels, such as anamorphic cameras storing 1920-wide frames as 1440×1080, are reported at their stored size. Players show them at the wider or narrower shape. The displayed size we report for a clip should match what a player shows, with the pixels made square and any rotation still applied. That way, downstream sizing and layout match what users actually see.

Right now ClipInfoOfProbe takes width and height from the probe's video stream as `stored`. It then sets `displayed` to that size, transposed when `rotation % 180` is nonzero. The stream's `sample_aspect_ratio` is never read, so a 1440×1080 clip with 4:3 pixels comes out as 1440×1080 instead of 1920×1080. I'll read the ratio as a "num:den" string and scale only the width by num/den, rounding with std::lround. Height stays as stored. The pixel shape describes the stored frame, so I have to apply it before rotating, not after. That means the existing one-line transpose has to split into two steps: compute the shown size, then transpose it if the clip is quarter-turned.

Edge cases: ffprobe often reports "0:1" or omits the field, and "1:1" means nothing changes. All of these should return the stored size untouched. I'll also reject anything that isn't exactly two parts, any non-positive number, and any ratio beyond 8 in either direction, since those are probably junk. The header comment on `displayed` should say the pixels are made square. Tests should cover 4:3 (1920×1080), 4:3 rotated 90 (1080×1920), 3:4 (1080×1080) and 1:1 (unchanged), with `stored` unchanged in every case. The existing rotation cases should still pass when "1:1" or "0:1" is present.